Creating a load's root element currently lives inside the element-list walk, and the parser-only scope guards sit among kernel headers. Each loader that needs a root element or a guard therefore has to pull in unrelated code. These parser-level helpers should have one shared home that every loader can include, and loading behaviour must not change.

Today CreateRootElement sits beside BuildElementList and WalkElementList. It reads g_CurrentParser and returns null when there is no parser or when granite::TakeElement refuses. It holds the element from parser->CreateElement in a unique_ptr and refuses an element without a group. Then it marks the element GRANITE_FILE_ASSEMBLY, clears the group's top-level flag, adds the group to the world only if a world is set, and appends the element to the list before releasing it. The translator loader probably creates a root element too, so the function belongs in the model layer. The guards the walks use come from kernel/Guards.h, but they only touch the parser, so they should sit beside it rather than under kernel.

I'm moving the function unchanged, so no caller sees a difference. Once it is gone, this file no longer needs <memory>, and it takes its guards from the new parser-guard header instead of kernel/Guards.h. Other loaders switch their includes the same way.

A test should pin down the root element's contract:
- null with no parser
- null when the element budget refuses
- null when the element has no group
- file type set to assembly, and the group not top-level
- the element still added to the list when no world is set